When the open serial port disappears, for example because the device is unplugged, the window raises an error box and closes the port. I want an option to wait for the port to come back and reopen it without a box. That choice should also be remembered across runs like the other form settings.

This file restores the form from QSettings in restoreControl and writes it back in storeFields. Every ticked box gets a Setting key whose value is read with storedFlag and saved with isChecked. The window now has a cb_reconnect checkbox that feeds formSettings and follows applyForm, and the Setting enum gains a Reconnect entry. Without matching entries here, the tick would reset on every start. So I restore it beside cb_tag and store it beside SidMax, the same way TagEnable is handled. I am not adding a separate persistence path.

I still need to check whether the settings kind table classes Reconnect as a Flag, so that storedFlag reads it correctly. A test should pin down that a ticked box survives a store and restore round trip. It should also check that with the box ticked, a lost port shows the waiting caption, reopens once the port returns, and raises no warnings.